Building the time zone list currently computes every zone's per-year daylight rules up front, across the whole year range, for each of several hundred zones, even though only the selected zone's rules are ever used. This makes loading the list slow for no benefit. The list should come back quickly, with each zone's year rules fetched only when a time is first shown for the zone in use. Displayed times must not change.

Today the Qt source runs BuildTimeZoneEntry for every available id, and each call fills YearRules with one rule per year from kFirstYear to kLastYear. The current year's rule also becomes Tzi. TTZdlg::LoadTimeZones copies all of those rules into every TZ. ShiftForTZ only ever reads the rules of SelectedZone, so almost all of that work is thrown away. My plan is to let the list build just today's rule and mark the entry YearRulesLater. A new YearRules(key, out) on the source then gives the full set for one key. It must produce exactly the rules the whole build would, with StandardBias taken relative to today's bias.

On the dialog side, ShiftForTZ can run on several threads at once, so a plain "already loaded?" flag would race. I'll keep one std::once_flag per zone in an array sized in LoadTimeZones and reset it in FormDestroy. ShiftForTZ will call_once TakeYearRules on the selected zone. If the source cannot give rules, I log a warning and fall back to today's rule for every year. That is also why z becomes non-const.

While I'm in LoadTimeZones I'll drop its duplicate Zones.reserve. The dialog test should use a fake source with rules on request and check three things. The list alone causes no request. Four threads showing a time at once all get the year's own rule, and a later call gets the right time too. Exactly one request is made, for the selected key. A system-level test should check that each listed entry matches the whole build, and that the rules given on request match it as well.